Shared Benefit plan types are recognized by comparing raw plan-type codes in several places. Spouse validation checks for "PSHR" or "SHR", and the benefit-period wording checks for "PSHR" or "PLTC" to choose months over days. These lists can drift apart. Plan-type classification should be defined once and used everywhere.

Right now verify_spouse looks up the plan type row for the current row and fails with "Spouse required on Shared Benefit Plan." when the code is "PSHR" or "SHR" and the client has no spouse_plan. benefit_period_description keeps its own separate literal list for the months unit. The knowledge of which codes mean shared benefit and which mean month periods lives in two copies. Adding a new code would mean finding every comparison. So I'm moving it into a model-level product family: product_family(code) classifies a code, and predicates shared_benefit and periods_in_months answer the questions. Each caller asks only what it needs.

Matching has to stay exact, as the current == comparisons are. That means "pshr", "PSHR " with a trailing space, and "" all count as neither shared nor months, and no trimming or case folding is added. A table-driven test should cover LTC, SHR, PLTC, PSHR, LPB, and those edge cases for both predicates. The new header has to be included here and in the plans description code.